When a Touchstone file loads despite problems the reader warned of, such as a last record being cut off, the warnings are lost. They never reach the data set, nor the fixture read result. Every place that loads such a file, whether a sim block, a library part or the summary table, should be able to tell the user the file was read with warnings.

Today readOut moves the parsed warnings into TouchstoneRead::warnings, but the RFFile it builds carries nothing of them. Any caller that keeps only the file, as blockFile or readPartText probably do, drops them. readFixtureTouchstone is worse: it returns points, ports and references and throws the parsed warnings away entirely. RFFile now has a readWarnings vector, so in readOut I copy out.warnings into out.file.readWarnings rather than moving it. TouchstoneRead::warnings still serves the callers that read it. In readFixtureTouchstone I pass std::move(parsed.warnings) as a fourth member, so FixtureRead needs a matching warnings field after references, and its users still need a look.

Copying into the file instead of replacing the read-level list keeps existing paths unchanged. The new consumers in the sim, library and summary code read file.readWarnings. A set not read from Touchstone text keeps the field empty. A test should read a file with a truncated last record and check that both out.warnings and out.file.readWarnings hold the same message, and that the fixture read returns it too.